Setting a unit's clock with `quel5ctl clock set` reports success as soon as the unit acknowledges the write. A unit can acknowledge the write and still keep its old time, so the operator is told the clock is set when it is not. After setting, the clock should be read back, and a clear failure should be reported when it did not take the new time. When it did, the success message should give how far it stands from the time sent.

Today `write` sends the seven registers and throws OperationError when the unit refuses, and `read` decodes the registers and throws when they hold no valid date. Nothing ever compares what the unit holds after a write with what was sent. I want a `writeChecked` that writes, starts a QElapsedTimer, reads back, and compares the read-back against the sent time moved on by the elapsed time. The sent time has to be cut to whole seconds, because the registers hold no fraction. The difference is rounded to seconds. Beyond `ReadBackLimitS` (2 s) it throws OperationError with the read-back time and the offset. Otherwise it returns the offset, or none when the unit could not be reached on either exchange. The clock command then logs that offset.

`read` currently throws on an undecodable block and folds "not reached" into an invalid QDateTime. Other callers, probably the status and clock station commands declared alongside, need the raw outcome without the throw. So I am splitting out a `readRegisters` that returns `reached`, an optional time and the register block, and rebuilding `read` on top of it with the same messages. `offsetFrom` gives the unit-versus-workstation offset with the same whole-second cut. Tests should cover the following. A read-back within 2 s passes and one beyond 2 s throws. An unreachable unit on the read-back yields none. Sub-second parts of the sent time do not skew the result. `offsetFrom` truncates the wall clock's milliseconds.